The slip validator has its own copy of the levy line layout: a loop over lines 1 to 23 that builds "JUM_P" column names by hand. It also looks up column kinds through a slips-local column helper. The binding, demo data and flat-file reader all carry the same knowledge separately. The validator should read the levy amount columns and column kinds from the shared core definitions, so a change to the levy layout or schema only has to be made in one place.

Right now `SlipValidator::check` does two things that depend on the schema. It decides whether a required value is missing by asking `SlipColumns::kind` whether the column is a Double. Amounts count as missing unless they parse above zero, and other columns count as missing when their text is empty after trimming. It then adds up the levy amounts by formatting "JUM_P%1" for line 1 through 23 and fails with the zero-amount message if the sum is not above zero. The binding, demo data and flat-file reader now take the levy lines from `LevyLines`, so the validator's hand-built 23-line loop is the copy nothing keeps in step.

I'm moving the kind lookup to `SlipSchema::kind` and the sum to `LevyLines::amountColumns()`. This is the source the binding and demo data now use, which is better than a local constant for 23. The include for the old column helper goes away. No validation behavior should change. A test should pin this down: a slip with every levy amount at zero still fails, any positive line passes, and a rule on a Double column still treats zero as missing. It would also help to assert that `amountColumns()` has `LevyLines::kCount` entries.